The export test fixture reads a reflection set that some centred space groups may reject entirely under systematic absences. That leaves the export tests with nothing to write in those groups. The fixture data should always give at least one reflection that every lattice centring allows, so exports in any space group have data to work with.

The run_export helper queues a data command and an export command. The reflection stream it feeds is 1 0 0, 0 1 1 and 1 1 -2, ended by the 0 0 0 terminator. Under a centred lattice, each of these may be systematically absent. If the %data handling drops absent reflections, a test exporting in a centred group probably ends up with an empty or thinned set, which probably makes the export or the test assertions fail for reasons unrelated to what is being tested.

I will add one more reflection, 2 0 2 with intensity 12 and sigma 1, placed before the terminator. It has all-even indices with an even sum, which meets the usual P, A, B, C, I, F and R-obverse conditions. I prefer this to changing the existing reflections because tests may already rely on those values. I also prefer it to special-casing per group. A comment will record why this reflection is there. Any test that counts the exported reflections, or checks their exact values, still needs a look, since the set now holds one more.